The YD/T 1363 driver accepts any frame that arrives after a request, even one from another device on the same line, so readings can be credited to the wrong address. It should take only the reply carrying the polled device's ADR. A dfac scale factor below one, or a fractional one, should also work.

Today Send hands SendCmd just the length and capacity. Whatever bytes come within the time-out count as the reply, and ReplyOk looks only at the RTN and LENGTH characters. On a shared bus a late or stray frame from another address would pass. I want Send to take the address and to pass a CSMYdtRule built from it, using the SendCmd overload that reads until the rule accepts a frame. Every caller must now give addr: YdVer, PollCommand and DoFunc. The rule approach beats filtering after the read, because SendCmd can keep reading past a foreign frame instead of stopping at the first read. A refusal returns -1, and PollCommand already stops on n < 0. YdVer and DoFunc feed n into ReplyOk, which rejects any n below 9.

The dfac factor is read as an int, so values like 0.1 are lost. I am switching YdVal and the ini read to double; the F branch already multiplies a double. While in PollCommand I also clamp a negative dmax to 0 before it becomes the read capacity. A test should check three things: a frame with a foreign ADR before the right one is skipped, a fractional dfac scales and truncates, and a negative dmax yields an empty read.